Several test files repeat the same setup and helper code. Each one sets latitude, longitude, time zone and time by hand, marks the frame dirty, sets the view update level and calls ComputeView. Some also carry an identical pixel-counting helper or a "press keys with TURBO on" helper. These copies can drift apart, and every new test that needs an observer or a colour count has to copy them again. The tests should be able to reach these steps from the shared test harness, so each test says only what is special about it. What the tests check must not change.

Today the chart-bodies test has its own NoonAtTheEquinox(Program&). It sets mouse level, DST rule and text colour. It then writes latitude, longitude and time zone as zero and sets elevation to 90. It sets the time to SkyTime{2024, 2, 19, 12, 0.0f}, raises FrameDirty, sets ViewUpdateLevel to 2 and calls ComputeView. The same file defines a CountColour(const Program&, int) that walks every canvas pixel. The horizon-wiring test has a word-for-word copy of that counter. The panel, bodies-at-Greenwich and among-the-stars tests each repeat the observer-plus-ComputeView sequence, and the command tests keep a free PressWithTurbo.

The cause is simply that the shared Harness only offers key presses and idling. Every file rebuilt these steps locally. I want the Harness to grow the common steps. ObserveFrom takes latitude, longitude, zone and time and then works the view out again. RecomputeView does the dirty-flag, update-level and ComputeView sequence on its own. CountColour becomes a const member, and PressWithTurbo a member too. The Harness header then needs to include the compute_view header. I prefer members over a separate free-function helper file. Every caller already holds a Harness, and a member keeps the calls short (h.CountColour(5)).

In this file, NoonAtTheEquinox should take the Harness rather than the Program. It keeps setting MouseLevel, DstRule, TextColour and Elev directly, and then calls ObserveFrom with zeros and the same noon time. The order matters. Elevation has to be set before the view is computed, because ComputeView reads it. The old code set Elev before ComputeView as well, so the behaviour stays the same. The two call sites change to pass h, and the colour checks switch to h.CountColour. The local counter goes away. One thing to check is that the Harness's CountColour reads the same p.canvas the test drew into. It does, since the test already used h.p.

Elsewhere, the panel harness keeps Inflate = 0 before observing and still calls ResetMouse afterwards. The Greenwich helper keeps its day-minus-one time construction. The Regulus test sets zoom and zoom factor before ObserveFrom, which keeps its old order too. In the horizon file, CountColour(p, n) becomes h.CountColour(n), which probably needs a Harness named h in that test; I should confirm one is in scope.

No new behaviour is being tested here. The existing expectations stay as they are and should pass unchanged. They cover the Sun within 12 pixels of the centre, colour 5 present, TextColour appearing only in mode 2, the Earth off the chart, and the layer days left at -3650000. These checks show that the refactor preserved the setup.